On the card-grade screen, if I move to an existing grade, change only its rule boxes and click save, nothing gets saved. Separately, after a delete the card-type chooser sits on top and empty, yet saving still goes through. Saving a browsed row should work, and an empty chooser should be refused with the "请输入借书证名!" notice.

In Tkpszfm::saveClick, once the validity check passes, the code returns early when m_table is not editing. After next or prior, the table is in browse mode. Retyping the rule boxes apparently doesn't put it into edit mode, so the click is silently dropped. Rather than return, I'll call m_table.edit() and then showRow(), so the row is saved as it appears on screen. That is probably safer than working out which boxes changed.

The type check currently looks only at cardType(). When chooserOnTop() is true after a remove, cardType() can apparently still return the hidden value, so an empty m_chooser gets past the check. I'll also reject the save when the chooser is on top and its currentText() is empty, and keep the existing focus handling.

The test should do the following:
- Browse to B, change yqfkje and yxts, save, and confirm the values are stored with km unchanged.
- Remove A, leave the chooser blank, save, and confirm the notice appears and B's yqfkje is still 1.5.
- Pick a type in the chooser, save, and confirm both km and yqfkje are updated.